The selected chart time is split across two places. Some of it lives in the program state: date, time of day, the user flag and the Julian days. The saved copy lives in the selected-time object. Saving and restoring the selection therefore need the whole settings bundle, and the fields can drift apart. All of the selected time should live in one owner, and the helpers should depend only on what they use.

Right now SaveSelectionOnce takes the SelectedTimeState and also the ProgramState. It copies UserTime, SelDayOfYear, SelTime, SelYear and SelDay from the program state into the Saved fields. RestoreSavedSelection takes the full SettingsState so it can write those fields back and recompute the streams. Since SelectedTimeState now holds SelYear, SelDay, SelMonth, SelTime, UserTime and the Julian days itself, SaveSelectionOnce only needs `time`. RestoreSavedSelection only needs the ConfigRecord, which decides whether summer time applies when the streams are recomputed. I am narrowing both signatures and updating the comment so it says the streams follow the restored time.

The same narrowing applies to selectPointTime, setDateAndJulianDays and the diamond editor's SelectedDay. Exit and Step still take SettingsState, because Step also uses AnimIndex and the animation text. Each caller of these functions needs a look. A test should check the round trip: stepping changes SelDay and the related fields, and restoring brings them back. A second call to SaveSelectionOnce must not overwrite the first save. RestoreSavedSelection must return false and change nothing when no selection was saved.